Two ChatPageTest checks are fragile. The scheduled-run test loops over sessions in a way that may read a destroyed value. The remote-source test aborts on the first unexpected count, hiding later cases. Both should be reliable and report every failure clearly.

In ScheduledRunSessionsAreKeptApartFromChats, the range-for runs directly over invoke("cowork_list_sessions")["sessions"]. The temporary Json returned by invoke is not lifetime-extended through the subscript, so if operator[] returns a reference into it, the loop walks a destroyed object. Before C++23 that is undefined behaviour, even if it happens to pass. I'll bind the sessions array to a named const Json first and iterate over that. Copying it is cheap at test scale and needs no change to the Json type.

In RemoteSourcesInARepliesAreShownAsLinksAndNeverFetched, each case with a non-null address does ASSERT_EQ on placed.size() and then indexes placed[0]. The ASSERT stops the whole test at the first bad case, so later cases never get checked. I'll compare placed to a one-element Json::array with EXPECT_EQ instead. That checks both the count and the title together, never indexes out of range, lets the loop go on, and still prints the whole array when it fails.